Text taken from Word documents comes out in Windows-1252. Anything outside that code page, such as Greek, Chinese, a musical clef or Symbol-font bullets and arrows, becomes "?", and Word 6 text is passed through in its code page without conversion. We want every character delivered as itself, in UTF-8, for every kind of document. Characters drawn in the Symbol font should come out as the characters they show. Broken surrogates should become U+FFFD rather than "?". Downstream output should no longer be capped at one Western code page, and fewer characters should be lost.

Today the reader produces a Windows-1252 byte stream. Word 6 unpieced text and Word 97 compressed pieces are copied byte for byte, so "Caf\xE9 \x93ok\x94" goes out exactly as stored. Wide Word 97 pieces are narrowed: é, the euro sign and curly quotes map to their 1252 bytes, and α, 中 and 𝄞 each become "?". Lone surrogates also become "?". The bundled cfb_unicode.doc shows the damage: "Greek alpha ? and beta ?". The cause is the output encoding itself. Adding more substitutions would not help while the target is a single-byte code page.

I plan to make the delivered stream UTF-8 throughout. Narrow text gets decoded as Windows-1252 into Unicode code points and then encoded. Wide text is taken character for character. The alternative the code suggests is to keep 1252 and add fallbacks per character, but that still loses CJK and anything outside the BMP. It would also leave the filter and raw paths disagreeing with the Word reader about what bytes mean. For bytes that 1252 leaves undefined, like 0x81, I want U+0081 rather than "?". That keeps the mapping total and lossless: the byte is still recoverable, and no garbage letter appears.

The Symbol font is the other real loss. Word stores Symbol glyphs as private-use code points in the F0xx range. F061 is alpha, F0A3 and F0B3 are ≤ and ≥, F0AE is →, F0B7 is the bullet, and F020 is a space. Passing those through as U+F061 and the like would be useless to a reader, so the ones with a real counterpart get translated. Code points with no counterpart, such as F080 and F0FF, stay as they are instead of turning into "?".

Surrogate handling needs care. A high surrogate followed by a low one inside a piece joins into one code point, so 𝄞 comes out whole. Any lone half becomes U+FFFD, including a high surrogate at the very end of one piece followed by a low surrogate at the start of the next. The test should pin that cross-piece case down as two replacement characters, so the piece boundary stays a hard boundary. The fast path for runs of eight or more ASCII characters must still hand off correctly to the slow path. The test should interleave é, 𝄞, lone lows and lone highs between such runs. Control marks like 0x13/0x14/0x15 fields, 0x07 cells, 0x02 footnote references, 0x0B and 0x0C must pass through untouched.

Other code has to move with this. The text filter and raw mode still emit raw bytes, so their output also needs to be read as 8-bit text into UTF-8. Otherwise a caller would get two encodings depending on which reader opened the file. The open-document test should therefore expect raw-mode output to be the file's bytes decoded that way. The LaTeX side declared Windows-1252 input and copied unmapped characters unchanged. It now needs a UTF-8 preamble, and anything the preamble cannot typeset should be written as "?". How that is decided still needs a look.

In this test file, the character-stream cases change their expectations to UTF-8 escapes: Word 6 and compressed pieces decode through 1252 with 0x81 becoming U+0081, and wide pieces come through intact. I also add a Symbol-font case and extend the lone-surrogate case across two pieces. The bundled-document expectations for cfb_compressed.doc and cfb_unicode.doc become the true characters, so the Greek, euro, quotes, Chinese and clef survive end to end.